Recovering a lost database connection currently relies on a global hook that runs before every UI action. It should instead happen right where the main window's searches, ordering and filter dialog reach the database. Recovery should not depend on a hidden callback, and an already lost connection should be made good before that work begins.

Today the Program constructor installs a ui::setBeforeAction callback. Before each action it checks whether IBDatabase1 is lost, calls recoverIfLost, and calls checkBackups when a fresh connection comes up. The destructor clears the hook. This is global and implicit. The handlers in the search part of TF_Principal (BitBtn4Click, DBGrid1TitleClick, BitBtn7Click) do nothing about the connection themselves. Once the hook goes away, each of them has to call TF_Principal::recoverConnection first. That function returns early when the connection is fine and swallows a std::exception thrown during recovery, so an action that already lost its connection still runs and reports its own failure.

The same call goes into the despachante, serviço, report and backup handlers and into the bound grids and edits through a callback. TF_Filtros gets a recoverConnection callback that it calls only when one is set. BitBtn7Click calls recovery before the modal opens, and the filter button calls it again inside the dialog. A test should pin down three cases: a lost connection is recovered and checkBackups runs only when the connection comes back; a healthy connection triggers no recovery; a recovery that throws still lets the handler go on.